The store tests build their own match setup again and again, pull in headers the other suites already share, and give each test its own way of making the database folder. Saving a match over by over is fragile: one helper cuts every connection on the over signal, and the disk-full test then has to wire saving up again by hand with a lambda that can outlive the store it refers to. I want these tests to use the same hand-made setup and seeding as the other suites, with one place for folder setup. Saving should stop cleanly when the caller is done with it.

Right now `tst_Store` includes `InBuiltTeams.h`, `Match.h`, `MatchStore.h` and `ScriptedRandom.h` itself. In `saveMatch`, in the setup round-trip test and in the upgrade test it builds a `MatchSetup` and fills `sides` from `inBuiltSides()`. The round-trip test then sets `source` to `PlayerFile` afterwards. The other suites already build setups through `handMadeSetup(TeamSource::...)`, so I'll include the shared header that offers it and call it here too. The header probably also brings in `QTest`, `SeededRandom` and the match and store types. The seed goes through `testSeed(20261207u)` so this suite can be re-seeded the same way as the rest, rather than being fixed forever.

The part that worries me is the over-by-over saving. `saveMatch` connects `Match::overLogged` to a lambda with `this` as context that captures everything by reference. When it is done it calls `disconnect(&match, &Match::overLogged, nullptr, nullptr)`, which drops every receiver of that signal on the match, not just its own. The test that limits file size with `RLIMIT_FSIZE` wants saving to go on after `saveMatch` returns. So it reconnects by hand, again with `this` as context and `[&]` capturing a `store` that lives only inside its block, while `match` is declared outside it. That connection lasts as long as both the match and the test object do. If anything later makes the match log an over, the lambda would probably reach a destroyed store.

I'll tie the connection's lifetime to a `QObject` that the caller supplies. `saveMatch` takes a `const QObject &saving`, which defaults to a temporary `QObject()`. A default-argument temporary lives until the end of the full expression that calls `saveMatch`. So by default the connection covers exactly the overs played inside the call and dies when the object is destroyed, with no broad disconnect needed. The disk-full test declares a `QObject saving` inside the store's block and passes it in. Saving then carries on for that block and stops before `store` goes away. The lambda captures `store` and `match` by reference and `id` by value, since `id` is a local of `saveMatch` and must not be referenced once the function has returned. I prefer this to keeping a disconnect at the end with a `QMetaObject::Connection` handle. The handle would still force the disk-full test to reconnect by hand, and that is the duplication I'm removing.

The folder handling is spread out too. `init` only computes a path, so `earlierVersionsAreUpgraded` and the damaged-store test each call `QDir().mkpath` on the parent first. I'll have `init` create the per-test, per-row folder with a `QVERIFY` and build the path from it. Then no test depends on remembering that step, and the store's own open no longer has to create the directory. Whether that path was relied on elsewhere probably needs a look.

While I'm in the damaged-store test, I'll use one `QDir` from `QFileInfo(m_path).dir()` for listing the set-aside file and for reading its bytes, instead of building it twice. I'll also move the `QFile` into the if-statement's initializer so the write branch keeps its shape. The `cut` and empty-bytes branches keep their own behaviour.

No new test is needed. The existing ones should pass unchanged in meaning. The disk-full test should still see overs appended after `saveMatch` returns, through the caller's `saving` object. The round-trip test should still compare a `PlayerFile` setup with the long origin name and the tails/bowl toss. The upgrade test should still read `userSide` 1 back from a CPU match begun with the in-built hand-made setup.